A settings file holding tens of thousands of templates still passes the file check. It fits under the size limit, yet JUCE's parser then spends seconds on it on threads that must not wait. Such a file should be set aside like the other hostile kinds, and the shared table of hostile settings files every seam runs should include one.

The check today bounds size, depth, the keys directly under the root, key name length and distinct attribute names. A single key whose value holds a TEMPLATES element with thousands of TEMPLATE children gets through all of these, because templates are a value's element and not keys. Each node costs the parser a few allocations, so it is the node count that makes a reading slow. Capping the template count in our own code would not help, since a hostile file is written by someone else. The bound belongs in the text check: count elements, CDATA sections and runs of character data, and refuse past a fixed limit, with one template per node in mind.

The hostile table gets a case of 50,000 short templates. Each is a self-closing TEMPLATE with a numeric name and a brief messages attribute, so the file is small and only the node count is beyond the limit. Every seam that runs the table should then see it refused. The bounds test should pin the exact limit: at the limit is accepted, one node more is refused. Whitespace between elements must not count as a node, but other text between elements must. Templates a user saves past the limit should also be refused on save.